When the exchange enquires whether its last frame came, or sends an answer that nothing was owed, the answer ledger flags that the count may have shifted. A later version answer should clear that flag, but today it sometimes does not. If a version request was already outstanding when the enquiry or stray answer arrived, its answer still leaves the count marked as possibly shifted. The wanted outcome is that any version answer arriving after such an event settles the count, so that no needless recount follows.

Today `mayRepeat()`, the fallthrough in `okOrError`, and the "nothing was owed" branches of `sequence()` and `version()` all call `shiftFrom(last_)`. That ties the possible shift to the newest ticket at that moment. `mayHaveShifted()` then reports true while `shiftAt_ >= counted_`. Take the steps "orKnV": the recount request is already the newest ticket when the enquiry arrives, so `shiftAt_` becomes that recount's ticket. When its version answer comes, `counted_` equals `shiftAt_`, and the ledger still says the count may have shifted. That is wrong. Whatever a stray or repeated frame answers was sent before any version request whose answer comes after it. So that answer already takes it into account, whatever ticket happened to be newest.

Tracking this by ticket cannot express that, because the ordering that matters is the order in which answers arrive, not the order of tickets. I will keep a plain boolean, `unsettled_`. The enquiry and every unowed answer set it, and a version answer that matches an owed request clears it. `mayHaveShifted()` ORs it with the existing ticket test, so the shifts that `shiftFrom` still records keep working. That includes `shiftFrom(e.ticket)` when a version answer finds answers missing, and I set that after clearing the flag so it still applies. `mayRepeat()` becomes a one-liner, and the header comments need updating.

The tests need a new 'n' step that calls `mayRepeat()`. "oKn" must still report a possible shift. "orKnV" must report none, and that is the case that fails today. "oKKrV" should also settle once a fresh recount is answered.